The light gizmo GL test hand-builds its own surface, clears it, and sets up a centred orthographic projection in SetUp. Other GL tests likely repeat this boilerplate. The fixture should offer the standard pixel-aligned surface so that tests share it and stay consistent, while the gizmo test keeps its origin-centred coordinates.

Right now SetUp in LightGizmoGlTest calls MakeSurface, clears to opaque black, and sets an orthographic projection from -kSize/2 to kSize/2 on both axes, with depth from -1000 to 1000. It then switches to the modelview matrix. This places GL origin at the centre of the 64-pixel surface, and LitNear works in those centred coordinates. The same setup probably appears in other tests. I want the GlFixture to give one call, MakePixelSurface, that creates a surface whose coordinates map one to one onto pixels. I then restore the centred origin with a glTranslatef of kSize/2 on x and y. That keeps LitNear's callers unchanged.

I still need to check that MakePixelSurface clears to black, sets a near/far range deep enough for the gizmo geometry, and leaves modelview as the current matrix. Otherwise the translate lands on the wrong stack. Pixel-centre offsets could also shift results by one, but LitNear's within-one tolerance should absorb that. The tests should still find lit pixels exactly where they did before.